The tangent-azimuth helper exists twice in the library, and the copies have already drifted. The curve-azimuth queries return the status of the failed derivative, while the arc-parameter query's copy discards it. The pi constant is also redefined in many source and test files, and the working-database accessor is private to one file. I want one shared definition of each, so the start, middle and at-point azimuth queries and the arc queries compute directions the same way, and later fixes land in one place.

Today this file keeps its own azimuthAtParam in an anonymous namespace. It takes the first derivative at a parameter, normalises it with AcGeContext::gTol, turns it into an angle through MavCounter::vectorToAngle, and returns the derivative's status. If the derivative fails, the caller still gets an azimuth from whatever the vector holds, and only the status shows the failure. Another file has a void twin with the same body that drops that status. The same file also carries a local kPi, and so do several other sources and tests, one of them as std::numbers::pi.

I am keeping the status-returning form as the one shared AzimuthAtParam, declared with the other curve helpers and defined next to them. It loses nothing: getCurveStartAzimuth, getCurveMiddleAzimuth and getCurveAzimuthAtPoint keep returning its status. getArcParams simply ignores the returned value, as its void copy already did. I am not going the other way, with a void helper plus status checks at each call, because the azimuth-query callers rely on the status and the arc query does not. pi moves to one inline constexpr in the shared header. Every anonymous-namespace kPi has to go in the same pass. A file that sees both the header's kPi and its own local one will probably get an ambiguous name. Test files get their own inline kPi in the test fixture header. Whether this file still includes what the shared declaration needs is something I need to check.

WorkingDatabase leaves its file-local spot for the same reason and keeps its behaviour. For tests, I want to pin down that the start, middle and at-point azimuths are unchanged, including on a polyline where the middle parameter is not half the length. I also want a failed derivative to still yield an azimuth together with its non-eOk status. The arc query's start and end azimuths should stay as they are.